The quote parser tests each define a private helper that renders parsed rows as "code|name|price|percent" text for comparison. The other quote tests need the same rendering. Keeping separate copies lets the formats drift apart, which would make failures harder to read. Rows should be rendered one way, shared by every quote test.

In this test file, an anonymous-namespace function `show` turns a list of `QuoteRow` into "code|name|price|percent" strings, with price and percent to two decimals. The `futures` and `moneyFeed` cases compare against that output. The stock-thread test has a similar private `QuoteSink` that formats posted quotes with `FormatFixed2`. That is a second copy of the same layout. The file already uses `using namespace quotes_test`, so that namespace is the natural home for a shared `showRows`, probably next to a shared sink. I'll drop the local `show` and call `showRows` in both places.

The shared helper must produce the same text exactly: the same field order, the same separator, and two decimals. Otherwise the expected `rows` in the data tables would need rewriting. I'll keep `kFutures` here, since it is still used locally. No new test is needed. The existing data-driven cases for `futures` and `moneyFeed` should still pass unchanged, and that confirms the shared formatting matches the old one.